The layout reactor class is never registered with the runtime at startup. The registration step only handles the mark and persistent reactor classes, and a comment says the layout reactor will come later. Its subsystem now exists, so it should be registered alongside the others before the class hierarchy is built.

Right now registerRuntimeClasses calls registerMarkClass and registerPersistentReactorClass and then acrxBuildClassHierarchy. The comment there still promises that both the legacy mark and the layout reactor classes will be added as their subsystems arrive. The layout reactor header is ready, so I include assoc/layout_reactor.h and call registerLayoutReactorClass after the persistent reactor. That order follows the comment's plan, and the call has to come before acrxBuildClassHierarchy so the new class is part of the hierarchy. I trim the comment so it mentions only the legacy mark class, which is still to come. I should also check whether the layout reactor belongs in kClassesInDeletionOrder, so that it gets unregistered cleanly. The list only partly shows "MsVpPersReactor" and "VaduMsv", so that needs a look.

For tests, the mark-creation helpers markViewport and lastMark move out of one fixture into the shared AssocHostTest. That lets any host test run the command's creation step, where the mark also gets its layout hyperlink, and paper space is current afterwards. A test should pin down that a mark created this way ends up with the layout link wired through the newly registered reactor class.